A plain pandas Series is read straight from memory only when its `_values` is a NumPy array of a supported element format. Series backed by pyarrow float64 arrays, and bare pyarrow float64 arrays, fall back to slow element-by-element iteration or conversion. They should be read from memory, with the same values their iteration or `to_numpy(False)` would give. Also, the test for whether a Series is plain should not read the type's MRO without the type's lock.

Today `plain_series_values` does four things. It passes exact lists and tuples through, checks `is_plain_series`, and fetches `_values`. It then decides on its own, through `plain_array_format`, whether that object is a usable NumPy array. Any other backing, such as an Arrow-backed extension array, comes back as an empty `SeriesValues`, and `try_sequence` iterates. I want the container-specific decision made in one place that knows several container kinds. That place is the new container-values logic `try_sequence` will call. So this function shrinks to locating the backing: it returns `_values` as an `Object`, or an empty `Object` when the input is not a plain Series. It no longer needs the `NumpyApi`. Putting Arrow handling inside this function would instead tie the Series lookup to one container's layout. The header's declaration and comment change with it. `try_sequence` switches to the new result, keeping the in-place or copy path for arrays and the decline-on-write-borrow rule.

In `is_plain_series` I drop the `PyType_IsSubtype` pre-check. It reads the MRO without the type's lock, and the locked MRO read that follows already settles subclasses. I need to confirm that an unrelated type's MRO, which lacks the Series type, still ends in false. Error handling must stay the same: a pending trial error on `_values` propagates, otherwise iteration decides. Tests should cover several cases. A NumPy-backed float64 Series stays in place. An Arrow-backed Series and a bare pyarrow float64 array are read from memory and match iteration. A subclass that customises iteration is still iterated. Arbitrary non-Series objects are not treated as plain.